Clients that retry a service call after a timeout or a dropped connection can't tell whether the first attempt already ran. For writing operations such as booking a correction, a retry books twice. Callers should be able to send an "Idempotency-Key" header so that a repeated request gets the kept answer instead of running again, and this should hold across a gateway kill and restart. Kept answers must not pile up forever: their lifetime and how often old ones are cleared should be configurable, with sensible defaults.

Today the server module holds settings, documents and events, but it has nowhere to keep answers per key. The service invoker simply calls the method and writes the result, so a retried request is indistinguishable from a new one. I will give the module an owned idempotency object, exposed through Idempotency() so the invoker can look up and store answers. I will also add two settings to TRestModuleSettings: IdempotencyLifetime, defaulting to 24 hours, and IdempotencyPurgeInterval, defaulting to 1 hour. Both are std::chrono::seconds, so the header needs <chrono>.

Purging needs the database, so StartIdempotencyPurge() does nothing when there is no connection pool. It can't run from the constructor, because the settings are copied in afterwards. That is why the server calls it right after CopySettings and not at construction. I'm putting the idempotency object behind a unique_ptr created by default, so the accessor is always valid even if no purge is ever started.

On the invoker side, keys must be 1 to 255 printable ASCII characters. Stream and criteria results can't be replayed, so those operations refuse a key with 400. The 415/400 answer check has to stay before the call, so a refusal never follows a booking. A durability test should kill the gateway mid-stream and then resend every key after restart. Each key answered 200 must come back with "idempotent-replayed: true", and every row must end with exactly one reversal.